The window now needs a History page where the user records billing periods and picks one. It should sit just before "Compare plans", and both pages should use the same history file. At the moment "Compare plans" opens that file through its own lazily opened store and has no idea which period is selected on History. The user then has to find the same period again in the plan comparison. Wanted: when the user opens "Compare plans", it starts on the period selected on History. If the user picks a different period there, that choice should stay until the History selection changes.

Today RunProgram builds a THistoryStore for HistoryFileName() on the stack. It hands TPlansTab a lambda that opens the store the first time a page asks for it, following the comment "Opened by the first page that needs it, never at start-up." Only the plans page uses that store. Nothing in the window shows the stored periods as a list, and nothing ties the period chosen in the plans combo to any other page.

I want one owner for the history file and the current selection. AddHistoryPage will add the History tab and return a THistoryHook. AddPlansPage will take that hook instead of a store accessor. This beats giving the History page its own THistoryStore next to the existing lambda. Two stores on one file could drift apart, and the plans page would still need some route to learn the selection. With the hook, the plans tab can read both the store and the selected period from one place. RunProgram should shrink to those two calls plus a QtFileDialogs for the History page's file actions. The screenshots test can use AddHistoryPage to capture a year of periods in the new THistoryTableModel-backed table.

The selection rule needs care. If "Compare plans" forced the History selection every time it is shown, it would overwrite whatever the user picked in the planperiod combo. The plans tab should apply the History selection only when that selection has changed since it last took it over. Then the user's own pick survives a trip to another tab and back, and picking a new row on History takes over again. The plans page is still built only when its tab is first shown, so plans->Page() is null until then. The first build should pick up whatever is selected at that moment. The History table lists newest first, so row indices and combo indices do not line up. The mapping has to go through the period's id, not its row position.

The existing plans-page test should get a sibling built the way the program builds the window. It should check that there are five tabs, with "History" at index 3 and "Compare plans" at index 4, and that the plans page does not exist before its tab is shown. Two periods go in through the History page's add button, and the older one gets selected. On opening "Compare plans", the combo should hold three entries. The extra entry is probably the unsaved current input. The current text should be "9/8/2026 to 10/8/2026, 30 days".

The test then moves the combo to index 0 with the keyboard and switches tabs away and back. The choice must stay at index 0. After that, selecting the newest row on History and returning must move the combo to index 1, showing "10/8/2026 to 11/9/2026, 32 days". That pins both the initial takeover and the rule that only a changed History selection overrides the user.